In scripted sessions, the extensions' option views only work once an island view tree has been built, because the standard views are installed lazily at that point. A settings script that opens an extension's options before any island is rendered gets no proper option view. The standard views should be in place whenever settings start, regardless of island rendering.

Today makeTree in ScriptViews is the only place that calls vesk::installStandardViews, through a function-local static so it runs once. That ties installation to the first island tree being made, and it also installs what the extensions' options are drawn with. ScriptSettings::start can run before any tree exists, for example when a script replaces the extension catalogue and opens a scripted extension's settings view. In that case the option views are missing. I want one idempotent entry point that both paths can call. So I move the once-only static into a public static ScriptViews::installStandardViews, have makeTree call it, and have ScriptSettings::start call it first.

I keep the static-local guard rather than adding a flag. It gives once-only behaviour for free, and the call stays harmless when both paths run in either order. Inside the new method the call has to be qualified as vesk::installStandardViews, since the unqualified name would now resolve to the member itself. The header gains the declaration. A test should start settings with no island rendered and check that a catalogued extension's options view builds. It should also check that rendering afterwards does not install the views twice.